The editor's frame, action and action-frame dock panes (pane ids 4002, 4003 and 4004) show only placeholder content instead of working panels. These panes should open real, editor-connected panels, like the module cut pane, so users can browse and edit frames, actions and action frames.

MakePanel switches on pane.id. Right now only 4000 builds a real CModuleCutPanel, and 4005 builds a UPropertyGrid. Ids 4002–4004 have no case, so they probably drop through to the placeholder panel the file includes. The fix is to give each of those three ids its own case. Each constructs CFramePanel, CActionPanel or CActionFramePanel with the shared CVelloEditor and the parent widget, the same way the module cut panel is made, so every panel works against one editor document.

The three panel headers and their classes are new, so they have to be written. Each needs an (editor, parent) constructor and must be added to the build. Any other ids should keep their current behaviour. I still need to check that the pane definitions really map 4002–4004 to these three docks. A test should confirm that MakePanel returns the correct panel type for each of the three ids and still returns the placeholder for an unknown id.